The korvel program reads no command-line arguments of its own, so `korvel --help` and `korvel --version` print nothing useful. They should print usage text or the version and exit, without opening a window or needing a display. That lets users and packaging scripts query the program safely.

Today main constructs QApplication straight from argc and argv, and the header comment says no arguments are read. As a result, --help and --version either fall to the toolkit or are ignored. To answer them before any display is touched, I have to check argv before the QApplication exists. I'll put the parsing in a small helper, ReadCommandLine in app/gui/command_line.h. It returns a request of kHelp, kVersion or kRun, and the help and version strings come from companion functions. Keeping that out of main makes it testable without Qt. The switch prints the text and returns 0. For kRun it breaks and falls through to the unchanged startup. I'll update the header comment to match. fakecam gets a --version line printing KORVEL_VERSION_TEXT in the same change, so the two tools behave alike.

The edge cases live in the helper, probably. Toolkit options such as -platform must still pass through as kRun, and so must arguments it does not recognise. Whether -h is accepted, and what wins when both flags appear, also needs settling there. A test should pin exactly those decisions and check that the version and help text end with a newline, because fputs adds none.